When a view's SQL ends in a semicolon, the ordering parser keeps that semicolon in the table name or the WHERE text. Statements like "SELECT * FROM t;" or "... WHERE x = 1;" then fail or misbehave when those parts are reused. Trailing semicolons should be ignored.

orderOf splits a SELECT into words, finds FROM, WHERE and ORDER BY, and copies the text between them into OrderSpec. When there is no ORDER BY, the WHERE text runs to the end of the string (n), and when there is also no WHERE the FROM text probably runs to the end too. So a statement terminator like ";" or "; ;" stays inside spec.from or spec.where. Those fragments are later pasted into new SQL, probably by the keyset code, which builds count(*) and min(rowid) queries. A stray semicolon in the middle of such a query breaks it.

I will add a small local helper. It trims the text and then keeps chopping trailing semicolons, trimming again after each one. I apply it to spec.from and spec.where. I keep it to the ends of the text and don't tokenize further, because a semicolon inside a string literal elsewhere must stay as it is. If ORDER BY is present, its tail probably needs the same treatment, and I should look at that. Tests should cover "FROM t;", "WHERE a=1 ;;" and an ORDER BY case.